The local web server reads a whole requested file into memory and queues all of it at once. A large file, or a client that reads slowly or stops reading, makes the server hold the entire file for that connection. Files should go out as the client takes them, so memory per connection stays small. The answer must still be the same 200 with its Content-Length, and the connection must close afterwards.

Today ProcessHeaders opens a QFile on the stack and calls readAll. If the read fails it answers 404. Otherwise it builds one QByteArray holding the header and the full content and passes it to SendAnswer. The socket then buffers everything until the peer drains it. That is the cause: memory for each connection grows with the file size and stays held until the client drains it. I want to keep the file open for the life of the connection, held in a std::unique_ptr<QFile> member, together with a count of the bytes still to send. The header goes first, with Content-Length taken from size(). The file is then topped up in fixed chunks from a bytesWritten-driven step, and only while bytesToWrite() is below a pending cap.

A few edge cases need handling. SendAnswer may already have ended the connection, so I check the state before starting. If a read returns nothing, or the file turns out shorter than announced, the header has already gone out, so a 404 is no longer possible. I abort instead, so the client cannot take a truncated body as complete. The same applies if write fails. Once the last piece is queued I drop the file, and Event_SendComplete fires only after the buffer is empty. The bytesWritten lambda has to route to the new step while a file is open. A test should serve a file of many megabytes to a client with a tiny read buffer. It should check that the server's pending bytes stay near the cap plus one chunk, then that the full file arrives byte for byte and the connection closes.